When qvutf__strstr reaches ill-formed text in the haystack, it stops searching and returns nullptr. Examples are a stray UTF-8 continuation byte or a lone trailing UTF-16 surrogate. A needle that comes later is then never found. The search should step past the bad unit, keep looking, and still return nullptr when the needle really is absent.

Right now the UTF-8 and UTF-16 branches of qvutf__strstr compare the needle at the cursor and then advance by calling QVNextUTF8FromUTF8String or QVNextUTF16FromUTF16String. Any result other than 1 ends the search with nullptr. The stepping functions refuse a unit that starts no well-formed character, so one bad byte or unpaired surrogate hides every match after it. I plan to keep -1 as the only result that ends the search. I take it to mean the text is used up, though the exact return codes still need a check. Any other non-1 result means the cursor is on a bad unit. For that case a small PassOver helper moves s forward one unit and lowers left by one. Skipping a single unit at a time, instead of guessing how long the bad sequence is, means a needle that starts right after the bad unit is not missed.

In the UTF-16 branch I also return nullptr when the endianness e is neither QV_ENDIAN_NATIVE nor QV_ENDIAN_SWAPPED. Otherwise the new skipping would quietly walk the whole haystack under an invalid mode. The test puts 0x80 before "yz" in UTF-8, where the match must be at offset 3. It puts 0xDC00 before "bc" in UTF-16, where the match must be at offset 2. A third case checks that an absent needle past the bad unit still gives nullptr.